In the game window, Orca reads the panel labels by their accessible name only. Today that name is just the bare value, such as "11", "0" or "あきら". The caption that says what the value is, like カードの合計, 得点 or whose turn it is, sits in the accessible description, which Orca does not read for a label. A blind player tabbing through the panel hears numbers with no meaning. Each label's name should say both what it is and what it shows, and stay current as the game goes on. This applies in both the two-player and one-player windows.

Right now the panel labels get their caption through the description. In the two-player window, makeReachable is handed "プレイヤー１の得点" and "プレイヤー２の得点" for the score labels, and an empty string for the name labels. showPlayerToMove then writes "プレイヤー１　手番" or just "プレイヤー１" into each name label's description. The one-player window passes "手番", "得点" and "残りライフ" the same way. The names are whatever the label text happens to be. The tests lock this in: they expect lblPoint to be named "11" after a card turns, and they expect the descriptions to carry the captions. The result is that Orca, which speaks only the name, announces a number and nothing else.

I'm putting the caption and the value together in the accessible name and leaving the description empty. I could keep the descriptions and hope a screen reader speaks them, but Orca doesn't for labels, so that path is already known to fail. Keeping both would also risk the caption being read twice by readers that do use descriptions. That is why the test should require each description to be empty, not only check the name. Player labels become "プレイヤー１ あきら 手番", with the seat, the player's name, and 手番 only for the seat to move. Score labels become "あきら 0点", using the player's name so you can tell which score is whose. The card total becomes "カードの合計 0". The one-player window has no seat number, so it reads "ひかる 手番", "ひかる 0点" and "残りライフ 5". The separator changes from the old full-width space before 手番 to a half-width space.

The hard part is keeping the names current. Every point where a label's text changes has to rebuild the spoken names: setting a player name, showing a score, showing lives, and passing the move. The window also has to track which seat is to move so the player names can be rebuilt from more than one place. The card-total label has to follow as well, becoming "カードの合計 3" after D3 turns and going back to "カードの合計 0" after the stop. The window changes that rebuild the player, score and lives names are in hand. Where lblPoint's name gets composed probably lives in shared window code, and that still needs a look.

In this test file, the focus test's expected lblPoint name changes to "カードの合計 11". The panel-labels test is rewritten so that one table of label-and-name pairs checks every label at the start, both for its name and for an empty description. After clicking D3 it checks the running total. After the stop at 3 it checks that 手番 has moved to ゆう, that ゆう's score name reads "ゆう 18点" as the test comment expects, and that the total has reset. Last, it starts a one-player game and checks that the player, score and lives names each carry their caption.

The tests should pin the exact strings, spacing included, because the spoken text is what the player hears. They should also check the names again after each state change, since a stale name is the most likely regression and a check at startup alone would not catch it.